The decision about which build to run (the VT1 toolchain, the AVR Basic compiler or the C toolchain) is copied into several places: the workspace's build step, its Download and Program actions, and the command-line build and program commands. The copies have already drifted. Some ignore the board and some ignore the language, so the same project can be built differently depending on which action started the build. Every entry point should pick the build the same way, and that choice should live in one place so it cannot drift again.

Today `Workspace::EnsureBuilt` checks `IsVt1` on the selected board first, then `BasicChecked`, and falls back to `CBuild`. `Download` has its own inline lambda that only ever calls `Vt1Build::Run`. The `ensureBuilt` lambda in `Program` checks only Basic versus C and never asks whether the board is VT1. The CLI `Build` command does the full three-way check using `host.TargetBoard()` and `host.LanguageIsBasic()`. The CLI program command, like the workspace one, chooses only between Basic and C. The cause is plain copy-paste: each caller repeats the decision and some copies drop part of it.

I could just make each lambda call `EnsureBuilt()`. That fixes the workspace, but it does nothing for the CLI, which has no `Workspace`. So I'm moving the three-way decision into one toolchain-level entry point that takes the host, runner, directory, debug flag and images. The workspace, the CLI build command and the CLI program command all call it. Inside the workspace, `Download` and `Program` then go through `EnsureBuilt()`. `Vt1Build::Run` takes no debug flag or images, so the shared entry point probably just ignores them on the VT1 path. It has to read the board and language from the host, so the `Workspace` host probably needs to answer those questions the same way `m_target` did. That needs checking, along with any other callers of the three build functions.

Tests should check that every entry point chooses the same pipeline for each board and language combination. Workspace compile, download and program should agree, and so should CLI build and program. In particular, program should no longer skip the VT1 case.